PitchBend keeps the selected registered parameter twice: once as an MSB/LSB pair and again as a combined number that every controller path has to update in step. I want a single source of truth, so the two can never drift apart, with unchanged behaviour.

Right now Controller stores the incoming 101/100 value into selectedMsb_ or selectedLsb_. It then recomputes selected_ as MSB × 128 + LSB, or kNone when both halves are the null number 127. The non-registered cases and Reset clear both forms, and data entry checks selected_ against kBendRange. The pair already holds everything that selected_ does, so I will drop selected_ and kNone. Data entry will compare selectedMsb_ * 128 + selectedLsb_ with kBendRange directly. The comment on the pair needs to say that both halves are null after a non-registered choice.

The edge case is the null pair. Before, 127/127 mapped to kNone. Now it computes to 16383, which only matches if kBendRange is that value; it is probably 0/0, so that still needs a check. A half-null pair, such as MSB 0 with LSB 127, already gave the same number both ways.

Tests should pin down that:
- 0/0 followed by data entry and fine data entry sets semitones and cents;
- choosing an NRPN, or the 127/127 null pair, makes data entry return false;
- Reset clears the selection but keeps the range.